In batch mode the program prints only the file-read message, whether the CSV will be written, and (for an inside point) the "inside" message. A user cannot see which point was checked, what N and M values were read, or how close the point is to the interaction-domain boundary. The wanted outcome: after the existing messages, batch mode prints one line per checked point with its N and M values, the verdicts from both the limits check and the contour check, and a utilisation ratio. This holds for points inside the domain and for points outside it.

Today a batch run with an inside point writes three fixed lines to stdout and exits 0. With N changed to 2000 and line 17 set to "no", the run writes two lines to stdout, puts kPointOutside on stderr, and exits 1. Neither output gives the numbers behind the verdict. I want a summary line per point on stdout that follows the existing messages. The format is "punto 1 (Nsd/Msd): N = … kN, M = … kN*m, limiti: dentro|fuori, contorno: dentro|fuori, utilizzo …", with three decimals for the forces and for the utilisation.

The utilisation should be a ray ratio. A ray runs from the origin through the design point to the domain contour, and utilisation is the distance to the point divided by the distance to the boundary, so a value above 1 means the point is outside. For the outside case, the ray passes beyond node 1 (N 1252.174) and crosses the edge from node 1 to node 2 at 0.51487 of the point. That gives 1.942, and I will state this in a test comment so the expected number can be traced. The inside case gives 0.539. Both the limits check and the contour check get reported, so that if they ever disagree the line shows it.

The line must also appear on the outside path, where the program exits 1 and no CSV is written. Stderr must still carry only kPointOutside. The tests should pin the exact text, the ordering after the existing messages, the unchanged exit codes and the unchanged stderr. The CSV and exchange files in the inside case must stay byte-identical to the references. Other tests that compare batch stdout probably need the same extra line, which still needs a check.